Reading all learners' result files can take a while on a large installation, and the user gets no feedback during it. The reader should report its progress as each learner's file is read, and it should give the correct total from the first report on, so a progress bar does not jump or rescale partway through. This matters most on big schools with many class folders.

Today ResultsReader::readAll walks classFolders(appDir) and, for each folder, reads userFilesOf(folder) straight into records. It never knows how many files exist in total until it has finished. To report "done out of total" from the very first step, I first list every class's user files and keep them paired with the class name, summing their counts. Then I read them in the same order, calling the optional LoadProgress callback after each readLearner with an incremented done count. An alternative would be to report per class folder, but the unit a learner perceives is the file. I also do the same thing in JournalsReader. The callback defaults to empty and is checked before each call, so existing callers stay unchanged.

The test in readsEveryLearnerInOrder should pin the exact sequence {1,4} through {4,4}. That proves there is one step per file that is actually read. Hidden folders, plain files and non-user files are skipped and do not count. The total must be correct from the first step, and the record order must stay as it was.